Resampling a stroke can leave its first and last points slightly off from the originals, because they may come out of the path arithmetic rather than being kept as given. The ends should come back bit-for-bit identical to the input, so anything matching or joining on exact end coordinates still works. An empty stroke should be accepted and left unchanged.

ResampleStroke probably places every output point, the ends included, by walking the stroke's length and interpolating between neighbours. Sums and fractions along that walk only come close to the original end coordinates. For ordinary values the rounding can cancel out, which probably explains why the existing tests with tidy numbers like (10, 10, 0) never caught it. The reliable fix is to copy the original first and last points into the resampled stroke and interpolate only the interior ones. Trying to make the arithmetic land exactly would never be dependable. An empty stroke needs checking too: with no points there is no length to divide, and I want it to report success and keep zero points. Adding the interior points in this function is also a good time to check that its scratch memory is released on every early return. Other DTOOL routines are moving to HostArray and HostHandle for that reason.

The tests should use end coordinates that arithmetic is unlikely to reproduce, such as 0.1, 1/3, -7/11, 123.456789 and 1e-7. A middle point makes the path bend. Resampling to 7 should give exactly 7 points, with s[0] and s[6] equal to the originals under exact comparison. A second test resamples an empty stroke with Settings(20) and expects true and a count of 0.